Many monitor and archive tests build user-channel list rows by hand, each with its own copy of the ListRow and TItemRec setup. Those copies repeat the same fields and slowly drift apart, so each one is tedious to read and must be fixed in several places whenever the row layout changes. The tests should share one way to describe a channel row, stating only what differs from a typical row.

In this file, pageUserRow fills a ListRow field by field. It sets the caption, image index 7, the sub-items (the value "12,5" and then the address) and the checked flag. It also makes a TItemRec with kind "Аналоговый", format "Int", unit "°C", min "0", max "100", offset "-" and coefficient "10". Several other test files repeat this pattern, with small differences in which fields they set. I want one shared helper for user-channel rows that takes a caption, an address and a struct of options with designated initializers. Each call then lists only the fields that differ from the defaults. That is clearer than another local helper per file, and the graph-file rows can use a matching helper.

The risk is that defaults change a row without anyone noticing. Here I pass the value, kind, format, unit, min, max, coef, image and checked explicitly. I leave out the offset, so I need to confirm that the helper's default is "-", as the old code set Ins. I also don't pass a name or word, and the old code set neither PLCN nor AdrWord, so the helper's defaults for those need a look. The existing GraphPage tests, left unchanged, should show that the rows look the same as before.